The bus reports failures as bare negative numbers scattered through the code: -10 when a request is refused (no sender, bad arguments, unknown library or command, a non-code scheduler address) and -1 when nothing handled a request or something threw. Readers can't tell which meaning a given return intends, and component authors have nothing readable to compare against. Every failure path on the bus side and the client connection side should use the shared named return codes. The numbers themselves must not change, because existing components and callers already depend on them.

The request handlers in Bus (OpenSock, RegNotificationNum, AddDLLComponent, RemoveDLLComponent, ListCmd, SetPostScheduler) return a literal -10 whenever they refuse a request. AddDLLComponent also turns an exception from a library's attach into a literal -1. The same two numbers appear in Handle, Run, Deliver, Broadcast and Enqueue, in the exported KWCmdIF entry point, and on the client side in Request and bus_connection::Call. They have only two meanings. -10 means "refused" and -1 means "unknown or unhandled", so I'll give each a name and use it everywhere, rather than inventing a finer set of codes that callers don't yet distinguish.

I'll use the codes from KWReturnCodes.h. The client connection file includes the component headers directly, so it needs that include added. For the bus files, I still need to check that they reach the header through their existing includes before I rely on it. I'm not adding constants local to the bus. Components and the client library have to agree on these values across the library boundary, so they belong in the shared header.

The values must stay exactly -10 and -1. The code depends on their ordering. Broadcast combines subscriber answers with std::max, so an unhandled -1 outranks a refused -10. AddDLLComponent treats any attach result below zero as failure, and a caught exception still has to land on the negative side. If the header defines the names with other numbers, behaviour changes quietly, so I'll confirm the definitions first. Some comments next to the returns, such as "nothing escapes into the sender" and "nothing to address", still describe the code and stay. After the edit I'll search the bus and client sources for any bare negative literals I missed.

Tests should pin down the numbers, not just the names. Check that refused requests still return -10: OpenSock without a sender, RegNotificationNum with an out-of-range value, an unresolvable AddDLLComponent path, ListCmd /Help for an unknown command, and posting KWOpenSock. Check that -1 still comes back for an empty request, a null request to KWCmdIF, and a throwing attach. Also check that a broadcast where one subscriber throws and another refuses still reports -1.